Each frame's colour conversion runs on a different thread from the deinterlacing. The decoded picture is converted to BGRA in full on the reading thread, and the result is converted back for the encoder in full on the writing thread. By the time the filter reads a row, or the encoder's converter reads a finished row, that row has usually left the cache. For the usual single-filter run, the conversion should happen row by row on the filtering thread, just before the filter reads a row and just after it finishes one. Output must stay identical. Double-rate runs may keep working as they do now.

Today, with three threads, the reader calls ReadFrame, which fills every lane's buffer with the whole converted frame. The filtering thread then calls Filter on each lane. The writer hands finished slots to `fields.Take`, which probably converts and writes the frame as a whole. So one full frame of BGRA is written on one thread and read on another, twice per frame. On large frames that is memory traffic the filter could avoid if it touched each row while it was still warm.

The filter core can already report progress: FrameContext has a `rows` hook holding Source and Done callbacks, given in memory rows. I want a FilterRows variant of Filter that takes two plain callbacks in picture rows plus a user pointer. Filter becomes FilterRows with no callbacks, and `ctx.rows` stays null when neither callback is given, so the existing path runs as before. A small local adapter translates between the two. For TopDown, memory rows equal picture rows. For BottomUp, the range [from, to) maps to [h − to, h − from). Source requests are rounded up to at least a band of 16 rows past what is already given, capped at the height, so the converter is not called once per row. Done is passed on only in even-aligned bands of at least 16 rows, or as the rest of the frame at the end. This satisfies the sink's contract that first is even and end is even or the height.

There are edge cases. With BottomUp and an odd height, memory-row pairs do not line up with picture-row pairs, so nothing is passed until the end reaches the height. Two branches of FilterRows copy source rows into dst before the filter runs: the keepByte3 path with cubic interpolation and motion enabled, and the odd-height last-row copy. Both need the source filled first, so each requests the whole frame up front. That gives up the cache benefit in those cases, but it is correct and simple.

The driver needs to know which source or sink picture belongs to which buffer. Each Slot therefore gets an index, numbered by NewSlot per side, and the FrameSource and FrameSink interfaces gain slot-keyed calls. With one lane, the reader calls ReadLater instead of ReadFrame, and the filtering thread calls a new FilterOne. FilterOne converts source rows through `source.ConvertRows`. When the sink says ConvertsRows, it also calls StartPicture and feeds finished rows to `sink.ConvertRows`. The writer then only calls WritePicture and returns the slot to freeDst, skipping `fields.Take`. Two lanes keep ReadFrame and Filter, because both runs read the same frame and the gain is less clear. I considered simply moving whole-frame conversion onto the filtering thread, but that keeps the cache miss and only shifts the cost. Per-row callbacks without banding would add call overhead for little gain.

Some things still need a look. The demuxer keeps a fixed array of 8 deferred frames, so kBuffersPerSide must not exceed that. I should check that `fields.End()` behaves when `fields.Take` was never called in the sinkRows path. The source's `ConvertRows` runs on the filtering thread while the reader decodes the next frame into another slot, which is why the array is fixed and never resized.

Tests should check several things. FilterRows with hooks must give byte-identical output to Filter for both row orders, odd and even heights, heights of 1, and the keepByte3 case. Every source row must be requested before the filter reads it. The done ranges must tile [0, h) exactly once, each with an even start and an end that is even or h. For BottomUp with an odd height, done must be called once, with the whole frame. A full single-filter run through a converting sink must match the old output.